On a small screen, under a real window manager, the suite's windows are only partly checked. Today the tests cover a handful of windows. Nothing checks that every window and dialog has its frame inside the screen's available area, or that each of its named controls is on screen or can be brought there with Tab. The home screen can also scroll sideways when its three columns don't fit. Its logo is an enlarged low-resolution picture on magnified screens. I want the home screen to reflow instead, with the logo sharp. I also want every suite window, dialogs included, verified to fit and to be usable by keyboard.

The screen-fit test file currently checks a few specific cases. One is that a document window's frame lies within a screen smaller than the design. Another is that a combo box below the fold scrolls into the scroll area's viewport and ends up inside the available geometry. The windows and dialogs not named in a test go unchecked. The home window builds its centre and right columns as siblings in the body layout, and the right column has a fixed width of 340. On a narrow screen the home scroll area therefore gains a horizontal scroll bar. Its logo is always read from the 96-pixel PNG, so on a device-pixel-ratio above one it is upscaled and blurry.

For the home window, the centre and right columns go into one QBoxLayout whose direction follows the viewport's width. An event filter on the scroll viewport watches resizes and flips the box to top-to-bottom when the columns no longer fit. The logo reader picks the 192-pixel file when magnified. It rescales only when the ratio isn't exactly 2, and it sets the image's device pixel ratio so the label still lays out at 96. The test checks that the horizontal scroll bar's maximum is 0 and that the bar is hidden. The right column must sit either to the right of the union of the TileButton rectangles or below it, and it must not run past the viewport's right edge. The logo's pixmap must carry the window's device pixel ratio, or 1 when that is not above 1, and be 96 times that many pixels tall.

For the general check, I want a data-driven test over a shared suite-window list. Each row opens one window through its opener callback, so modal dialogs get exercised too. Inside, the test first waits until the frame is taller than the client geometry. That proves a window manager really framed it, so the frame comparison means something. It then requires the frame geometry to lie inside the available geometry.

The keyboard part walks the focus chain the way a user would. It starts from the focus widget, or focuses the window if nothing has focus. It presses Tab and records each widget reached, and stops when a widget repeats or when Tab leaves focus where it was, which means a single control. The step cap is 400, so a strange chain cannot hang the walk. Each focused widget must be usable while focused. Its shown part is the widget's global rectangle clipped by every ancestor up to the window, so a viewport hides what scrolled away. That part must be non-empty, inside the available area, and at least the widget's size bounded to 40×40. A tall list only needs a visible, clickable chunk. After the walk, every named, visible, enabled, tab-focusable child that was never reached must still be usable where it stands. Each failure line describes the widget's accessible name, class, position and shown part, so a failing row says exactly what is off-screen.

Running the event loop inside a modal's handler collides with the modal watchdog. The watchdog would close a box it believes nobody handles. So the helper file gets holdOpenModal, which parents a marker QObject with a known name to qApp. handlerWaiting then counts that marker as a waiting handler, and the unique_ptr drops it when the check ends. The test also sets a flag inside the callback and verifies it afterwards. An opener that never called back would otherwise pass silently.

Other pieces follow along. The contrast measurement probably should learn menu-bar titles and status messages now that main windows are walked in full. The stylesheet test should reflect that the menu bar takes the suite's header colour, while the edition green sits in a strip under the tool bar.